Scanning a table through the SQLite cursor is slow. Every field read on every record runs its own query, so a loop over a few hundred records that reads one or two fields each makes SQLite take and drop its file lock again and again. Scans should read fields in bulk, so this per-field cost no longer happens on every record. The visible behaviour must not change. Changes made by other connections must show up on the next scan. A record deleted behind the cursor must read as empty or zero. Rows added since the snapshot must be passed over. The cursor's own writes must read back immediately.

Today `readText` and `readInt` both go through `readStep`. It keeps one prepared statement per column in `m_readStatements`, binds the rowid of the current record from `m_rowids`, steps once, and the caller pulls out the value and resets. Preparing once per column helps, but every field of every record is still a separate statement execution. For a scan that reads one field of record after record, SQLite therefore takes and drops its file lock per field. That per-field overhead is the real cost.

I want to fetch a run of values for one column with a single statement and serve the following reads from memory. Caching a whole column would cost memory on large tables. Holding one read transaction open across the scan would keep the lock held for as long as the caller loops. Reading ahead a fixed run of 256 values per column lies between the two. Each column gets a `Block`: the record number of its first value plus a vector of `CachedValue`, which holds a presence flag, the text and the integer. Text and integer both come from the same step, so one cache entry serves both `readText` and `readInt`. `cachedRead` refills the block whenever the current record falls outside it. The UTF-8 check in `readText` stays where it is and now runs on the cached text.

The block is filled with `SELECT _ROWID_, col ... WHERE _ROWID_ >= ? ORDER BY _ROWID_ LIMIT 256`, starting from the current record's rowid. As rows come back, I walk the snapshot's `m_rowids` alongside them. Snapshot rowids smaller than the returned one were deleted by someone else, so they get absent entries. A returned rowid that is not in the snapshot was added since, so I skip it. It still counts toward the 256, which only makes the block shorter. If the statement finishes with `SQLITE_DONE` and returned fewer rows than the run, the table ends there, and the rest of the snapshot is marked absent. If preparing or stepping fails and nothing was collected, the block still gets one absent entry, so the current record reads as empty instead of indexing an empty vector. A block may cover fewer records than the run; the next miss simply starts a fresh one.

Staleness has to be managed. The block vector is indexed by column number, and a schema change can shift column numbers, so `load` must clear it, as it cleared the old statement vector. `finalizeStatements` clears it too. `moveFirst` stops being an inline `moveTo(1)`: it drops all blocks first, so each new scan sees what other connections have done. The header needs the new structs, `cachedRead`, `fillBlock` and the out-of-line `moveFirst`. The cursor's own writes must read back at once. I still need to check that the store/update path ends in a `load` or otherwise drops the blocks. If it does not, it has to.

The edge cases are the boundaries. Records 256 and 257 fall on either side of the first block's end, and 512 is near the second block's end. Record 600 is the last record, with no rows after it. Rowids must not be contiguous, so that looking up the snapshot actually matters. A deletion, an insertion between existing rowids, and an update by another connection must each be handled.

The test builds 600 rows with rowid `i*2`. It scans them all, reading text at records 1, 256, 257, 512 and 600 and summing the integer column, which comes to 600. Then another connection updates rowid 512, deletes 514 and inserts 515. After `moveFirst`, record 256 must read the new text, record 257 must read empty and zero, and record 258 must still read "N258" despite the squeezed-in row. Finally, an edit and update through the cursor must read back its own value.